Several songdisk-cli test files each carry their own copy of the code that runs the CLI as a separate process: a Result struct with its printer, a shell-quoting helper, and the std::system call that redirects stdout and stderr to files and reads the exit status. The copies have already drifted in small ways, and one of them builds its command without proper quoting. The tests should share a single way of running the CLI and comparing its results, so that a fix made once reaches every test.

In this file, Run puts "--library lib" in front of the arguments and then builds a shell command. Every argument goes through Quoted, which wraps it in single quotes and turns each embedded quote into '\''. Stdout and stderr go to io/out and io/err, stdin comes from /dev/null, and std::system runs the command. Its status becomes WEXITSTATUS, or -1 if the child did not exit normally. The two output files are then read back with test::ReadBytes. The parse-name test and the main CLI test hold nearly the same code, differing only in whether Run puts the library arguments in front. The text test splices the text argument between literal quotes with no escaping, so text that contains a quote would break its command.

I'll move all of this into a shared cli_support header. It provides test::CliResult, with exit, out, err, equality and the stream printer, and test::RunCli(args, io directory). Each file but the text test keeps a `using Result = test::CliResult` alias so its assertions don't change. Each file still adds the library arguments itself, because the main CLI test also calls Run without a library. The text test moves to RunCli and checks r.exit == 0 and an empty r.err. RunCli has to keep the same quoting, the /dev/null stdin and -1 for abnormal exits, so the expected outputs stay the same. The sys/wait.h and cstdlib includes leave these files. The build must put cli_support on every test's include path and define SONGDISK_CLI_PATH wherever RunCli is compiled. The existing tests should still pass unchanged. A test that passes an argument containing a single quote would pin down the shared quoting.